Operators need to record which animal each weighing belongs to. Today there is nowhere to enter an animal's number, so a result row and its journal record carry none. Scanning the number and pressing Enter should start the weighing, put the number on the new result row and into the journal, and leave the field empty for the next animal.

There is also a journal problem. When a result row is removed, the grid renames the rows below it, but the journal keeps their old names. The journal's standing results should show each row under the name the grid gives it now, including when records wait in the pending file until the next start.

Right now the journal writer keeps one ticket per grid row. Adding a row stores a ticket at that row's index. Removing a row erases the ticket and queues a single removal whose subject is the removed row's ticket. That is all the journal ever learns. In the test, removing row 1 gives three records: two results and a removal. Only one result stands, and it still has the name it was weighed under. The grid, though, names its rows by position and renames the survivors after a removal. Anyone reading the standing results then sees names that match nothing on screen. `resultRemoved` takes only a row number, so it has no view of the grid's new names.

My plan is for `resultRemoved` to take the store as well. Walking the result grid from row 1 while the number cell is filled, it builds one rename record per row from the name the grid shows now, all stamped with the same context and time. The writer then keeps a name next to each row's ticket. After it queues the removal, it compares each remaining row's remembered name with the incoming one. It queues a rename only where the two differ, with the subject set to that row's ticket.

I choose this over queuing renames blindly or rewriting results. The journal is an append-only chain, so it cannot edit results in place, and sending every row would fill it with renames that change nothing. Comparing inside the writer also keeps the logic on the writer thread, where the row bookkeeping already lives.

Some edge cases follow. A rename can name a row that never reached the journal. Its subject then resolves to 0, and it must be dropped the same way an orphan removal is. Today a written record erases its subject's ticket-to-id mapping. That must now happen only for removals, because a renamed row may still be removed later and needs its id. Renames also have to travel through the pending file like removals, so the restart case writes four records instead of three. `Journal::standingResults` probably needs a look to make sure it applies the latest rename to each standing result's object. The record describer needs a phrase for the rename kind too.

For the animal number, the form gets an animal field between the unit and person inputs. Pressing Enter in it starts a weighing. Once a result is added, the field clears for the next animal. `FinishWeighing` writes the animal number into the new animal column and blanks the note column. The result record then copies both the animal number and the note from the row.

The test should pin down several things. A code typed into the field followed by Enter starts a weighing, and the field is empty once the button comes back. The scanned number moves up to row 1 after the first row is removed. There are seven records: three results, the removal at index 3 naming the first result, two renames, and the final result. The three standing results match the grid's current names and animal numbers row by row, and the first standing result is still the second record. The chain must verify. In the pending-file test, the single standing result has to carry the grid's row-1 name.